Several service test files each have their own copy of the "wait until descriptors and threads fall back to the baseline, else report what is open" check. The copies have drifted: one names no open files at all, and the others format the message differently. I want one shared check in the test support code that every file uses, so that any leak failure reports the same detail.

In this file, ExpectHandlesAsAtStart polls HandlesOf(s.Pid()) for up to 15s until the counts are NoMoreThan(baseline). On timeout it prints the counts plus a listing from a local OpenFiles helper. That helper walks /proc/<pid>/fd with the error_code form of the iterator, but it still uses the range-for, whose operator++ throws on increment errors. The hot-folder fixture carries a near-identical Descriptors helper. The fault fixture prints counts only, so a leak there names no files. I'm adding one helper to testsupport, LeakedSince, which does the wait and returns an empty string on success. On failure it returns the counts plus fd=target pairs, iterating with increment(ec) and stopping on error.

Returning a string means each caller reduces to EXPECT_EQ(..., ""), and the gtest failure shows the whole text. This file's message wording changes from "after the first job" to the shared "at the start". The helper needs <sstream>. After the change, OpenFiles has no users here and goes. The fs alias and WaitUntil are probably still used elsewhere in this file.